The per-node statistics don't add up. A row's queries rarely equal its responses plus exceptions plus time-outs. The query still in flight at the end of a capture is counted nowhere, and an answer that arrives after its query timed out is counted as a normal response or exception.

Worse, a time-out is charged to whichever node sent the frame that revealed it, not to the node that was asked. Response times also give no hint of what they were measured from (arrival stamps, packet times, file timestamps or pass times), so their precision is unknown.

I want rows that reconcile for every node except the broadcast node. The pending query and late answers should appear as their own counts in the table, the JSON and the window, and the report should say how response times were measured.

Today `LineStatistics::Add` handles a time-out by bumping `m_timeouts` and then `RowFor(info.node, outcome.timedOutCode).timeouts`. That uses the node of the current frame, but the frame that makes the pairing give up is often a new query to a different node, so the time-out lands in the wrong row. Query and Broadcast share one case that only counts queries. Response always goes to `responses`, and Exception always goes to `exceptions` and its code. Nothing records that a query is still open, and nothing tells a late answer apart. That is why `queries = responses + exceptions + timeouts` fails.

I'll rely on the pairing outcome to say which node timed out (`timedOutNode`), whether a wait ended by pairing (`paired`), whether an answer is `late`, and the `basis` of a measured time. The statistics then only need to keep books.

For the open query, the line keeps `m_waitingRow`, the row index plus one, with 0 meaning none. I store the index from `m_rowIndex` rather than a reference because `RowFor` for a later frame probably can add rows and move them. A Query increments the row's `stillWaiting` and sets the index. When a wait ends, either by time-out or by pairing, I decrement that row and clear the index first, before any other counting, so a frame that both ends one wait and opens another stays consistent.

Broadcasts stay apart, since nothing answers them. A late Response or Exception goes to `lateAnswers` on the row and the line, and skips both the response count and the exception codes. Only paired normal responses feed `times`. When they do, I raise the row's and the line's `timeBasis` to the coarser one with `std::max`. That depends on the `TimeBasis` enum being ordered from finest to coarsest, which I need to confirm. I also handle a new `Unplaced` role as a no-op.

`Merge` has to sum `stillWaiting` and `lateAnswers` and take the larger basis. `Clear` resets the late count, the waiting index and the basis. `Totals` reports `stillWaiting` as 0 or 1 from the index, plus the late count and the basis. The header, the text table, the JSON, the totals line and the Qt model and window all need the new columns and the basis sentence.

Tests should pin down several things. A time-out revealed by a query to another node must be charged to the node that was asked. A late answer must count as late and not as a response. At the end, the query still pending must show as waiting 1. The reconciliation identity must hold per row on a mixed capture. `Clear` must zero the waiting count. Merging rows must keep the coarsest basis.